Opening a project sizes the file in one step and reads it in another. The two steps can disagree. A pipe, a device or a directory given as a project path is not handled cleanly. The count of records present should come from the same read that fills them, and a refused file must leave the open design untouched. The message should still say whether the file could not be opened or could not be read.

Opening and saving also do avoidable work. Every open copies the whole record buffer, and every single-precision value written on save allocates a new string. Both should stop.

Today ApriProgetto calls std::filesystem::file_size. On error it reports "Impossibile aprire il progetto". Otherwise it derives the present-record count as the minimum of byte / LUNG_REC and NUM_RECORD. Only then does it call recfile::Leggi on a full copy of the design. The size and the contents come from two separate looks at the path. For anything that is not a regular file, the size means little or nothing. The reader now reports how many records it actually found, so I take r.presenti from its result and drop the filesystem call and its include. That keeps a single point of truth. To keep the two messages apart, I pick "aprire" when r.record is 0, which probably means nothing was read at all, and "leggere" otherwise. Either way I append r.messaggio.

The copy exists so that a refused file changes nothing in the design. Copying ModuleDIC, though, duplicates every string in Rec, and the read overwrites those records anyway. Rather than reshape ModuleDIC, I swap Rec out into a heap-allocated array, copy the design, and swap it back. That is cheap, since swapping strings moves pointers. Rec[NUM_RECORD] lies beyond what a project read fills, so I carry it across explicitly. Whether any other slots past NUM_RECORD matter still needs a look.

On save, CompilaRecProgetto assigns num::SngToText's result to each record, which allocates a fresh string. Instead I format into a stack buffer of num::kMaxTestoNumero and assign that range into out, so the existing capacity is reused. Integer and boolean cases stay as they are.

Tests should cover these points:
- Opening a FIFO or /dev/zero returns promptly, fails with the open message, and leaves the design unchanged.
- A short file yields the right present count.
- Rec[NUM_RECORD] survives an open.
- The text saved for single values is byte-for-byte what it was before.